The search pane looks bare and wastes room on small screens. It has no heading that shows which mode it is in, and nothing visually separates its groups of controls. On a 640 × 480 display it uses the same roomy spacing as on wide screens, which leaves the result list cramped where space is scarcest. While the pane holds the mouse capture, a click outside it should close the pane and release the toolbar's Search button. Hiding the pane in any way should also let the mouse go. These are needed so the pane reads clearly and works properly on the smallest supported screen.

Today the pane's layout runs on a single set of constants: a margin of 6, a filter box height of 16, and the field height and operator width. It lays out the same way whatever the screen. There is no heading picture for either mode and no rule between the word fields, the filter and the buttons. At 640 wide the view below the toolbar is shortest. The fixed spacing then eats rows that the result list needs, and in word mode the list is left with very little.

I want the spacing grouped into one `Metrics` record with a wide and a narrow instance. That way `LayOut` picks one at the top and every row position comes from it, instead of branching on the screen size at each control. The narrow set tightens the margin, the heading top, the label height, the row step, the gaps around the rules and the filter box sizes. `IsNarrowScreen` is static, so a test can query it directly. It uses the app's screen width when that is known: narrow means 640 or less. When the width is unknown, it falls back to screen class 0. The margin chosen also needs to be kept in a member, because code outside `LayOut` probably relies on the old constant and still needs a look.

For the decorations I am adding two owner-drawn statics, one per mode, each backed by a `CDib` loaded from resources 525 and 526. I am also adding three etched horizontal rules. Owner drawing means handling `WM_DRAWITEM` in the pane. If a picture fails to load, the exception is swallowed and the heading stays empty, so the pane still works. The program's art table needs entries for 525 and 526 at 199 × 20, with labels, so the pictures exist at every screen class. The rule above the buttons always shows. The two rules around the word fields and the filter show only in word mode.

For the capture, the tests need to see which pane went down. So the recording main window now answers `VLM_PANE_DOWN` and stores its lParam. I still need to check how the pane handles clicks today. The wanted behaviour is this: with the capture held, a click inside keeps the pane and the capture. A click outside hides the pane, releases the capture and sends one `VLM_PANE_DOWN` with lParam 1. Without the capture, an outside click does nothing. Hiding by `ShowWindow` alone must also release the capture, which probably belongs in `OnShowWindow`. `HoldsMouseCapture` gives tests a plain way to ask.

Layout edge cases matter most. The " WORDS" radio deliberately spans the word-distance field on its line, with the label starting after the field, so an overlap check must exempt that pair. Switching back to topic mode after a word search must lay the pane out tidily again.

The tests pin this down in three parts. On 1024 × 768 and 640 × 480, in both modes, every visible control lies within the client area and none overlaps another. The list keeps at least 200 in topic mode and 60 in word mode. On the narrow screen the list is taller than on the wide one in both modes, by more than 10 pixels in word mode, and screenshots record the 640 × 480 look. For the headings, only the current mode's picture shows, both pictures are 199 × 20, and a pixel near the heading's left is not the button face colour. The rules follow the mode rules above, and the last rule sits above the Go button. Finally, the capture test walks through the click sequence and the plain hide.